Values written to the settings file do not always read back as they were written. The reader trims blanks at either end and strips surrounding quotes, as Windows does. So a folder or password with a trailing space, or one wrapped in quotes, comes back altered. Every value should survive a write and a read unchanged.

Today IniFile::Text writes a changed value line as key, "=", and the raw value. The reader, as the existing test shows, trims the value and unquotes it the way Windows does. So " /srv/lead", "/srv/trail ", a leading tab, or "\"quoted\"" or "'single'" lose their blanks or quotes on the way back. The writer must quote exactly those values whose reading would change them. The simplest test is to run the value through the reader's own Unquote(Trim(...)). If the result differs, I wrap the value in double quotes, which the reader strips again. Reusing the reader's functions keeps the two sides from drifting apart, where a separate list of "special" characters could. Values that need no quotes stay bare, so files stay readable and an ordinary path like C:\x\ is written unchanged. Lines the program did not touch still go out from raw.

Edge cases to cover in a round-trip test: a lone quote, quotes in the middle, mismatched quotes, a quoted value with inner blanks, the empty string, plain text, and non-ASCII text with a trailing blank. For each, I write the value, call ToBytes, parse with FromBytes, and read it back. A second check pins that a plain value's bytes carry no quotes. I still need to look at whether the reader's Unquote strips only one outer pair, since the wrapped value relies on that.